The MIDI file test suite also holds a test that checks how the render loop handles invalid tempo maps. That test loads a plugin and calls the renderer, which has nothing to do with reading Standard MIDI Files. It should leave this file so the file covers only MIDI file parsing, and the header comment should say exactly that.

This test file covers Standard MIDI File reading: tempo-map and SMPTE timing, which events are kept or skipped, and refusal of damaged files. It also has RenderRefusesAnInvalidTempoMap. That test loads the fake plugin through Plugin::load with FAKE_VSTMAIN_PATH. It runs render with three bad tempo maps: one whose first entry is not at tick 0, one with a zero-BPM entry, and one whose ticks go backwards. For each it expects failure and an error containing "invalid tempo map". This is the only reason the file includes host/render.h and needs a plugin at all, so the MIDI reader tests depend on the renderer and the plugin loader.

I'll delete that test and the render.h include, and trim the opening comment so it no longer mentions the render loop's tempo map checks. The coverage must not be lost. The same three cases, with the same check on the error text, should move into the render tests, probably as part of the same work. I still need to confirm that file exists and builds with the fake plugin path. The remaining includes, cmath, random and smf_builder.h, stay because the damaged-file fuzz test and the builder still use them.